When a module writes a log line that is not plain text, such as one holding a printf conversion like "%s" or a lone "%", the real simulator would fail, but ours carries on as if nothing happened. Such a line should be reported as a module fault, and `--strict` should fail the run for it, so authors catch the bug before shipping.

Today World has one way to speak up, Warn, which stores the text in warnings and hands it to onNotice. Nothing tells a module's misbehaviour apart from ordinary warnings such as missing meshes or unread messages. The strict check in Run only looks at unread scenario lines and at warnings about named classes, so a module that hands oapiWriteLog a printf format with conversions goes unnoticed. I'll give World a ModuleFault that counts the fault in a new moduleFaults_ member and then goes through Warn, so the text still lands in warnings and reaches the listener. A ModuleFaults() accessor lets Run test the count, print a line saying how many faults there were, and return EXIT_BAD_INPUT. I'd rather keep a count than search the warning texts for a prefix.

The log path then has to call ModuleFault. When it does, no event should be recorded and the line should not be printed. A test should cover "%%" escapes that print fine, trailing "%" and "% ", "%%%s", and a newline in the conversion, which has to be shown escaped so the warning stays on one line. It should also check that the count rises by exactly one for each bad line and stays the same for plain text.